The test where reader threads copy the language while the menu changes it does not guarantee that copies and changes actually overlap. It only checks afterwards that at least one copy happened. Each language change should happen alongside the reader's copying, so the race is really exercised.

Right now the reader thread loops copying the language and bumps the atomic `copies` counter. Meanwhile the main loop clicks the options button and picks "English" or "Deutsch" six times. Nothing ties the two together. The main thread can finish all six rounds before the reader copies once, and the test then sets `done`, joins, and only asserts `copies > 0` after the fact. That assertion says nothing about interleaving.

I'll add a small lambda that spins with `std::this_thread::yield()` until `copies` moves past a seen value. At the top of each round I'll wait for it, so every menu change follows a fresh copy, however the threads are scheduled. That makes the final `EXPECT_GT` redundant, so I'll drop it. An arbitrary sleep would be the other option, but it is timing-dependent and flaky. The wait could hang only if the reader never copies, and that would itself signal a failure. The reader probably never stops on its own before `done` is set.